Rooms can now be hosted by a fleet of relays, but when the relay a player is connected to dies, or hands the room to another relay, the player simply leaves the room with "the relay closed the connection". The player should instead stay in the room: reconnect through another relay of the fleet (or the one the room was sent to), pick up the ticks missed while disconnected, and deliver the seat's inputs from that gap. The game should keep running meanwhile and say it is rejoining. It should give up only after several seconds of failed tries.

Today HandleRelayClosed always calls EndSharedRun, so any break in the socket ends the shared run. JoinSharedRun builds the room target inline, with the protocol, physics and watch keys, and does not keep the address anywhere. A later rejoin needs both. I will move the target-building into a helper, OpenRoomSocket. I will also store the address in gShared.address, so that a rejoin can reopen the same kind of socket and knows which relay was lost. The welcome message now carries the fleet's relays as HOST:PORT words, and a new moved message names one relay. I will keep the relays list from each welcome and keep movedTo from a move.

On close, I only try to rejoin when it makes sense. The run must still be joined and not already ended. It must also be in a fleet: either a move was announced, or the log has been read and the welcome named relays. Otherwise the old ending stays. Rejoining does not happen inside the close handler. It only sets a flag and a time for the next attempt. The attempt itself, RejoinSharedRun, runs from CountDueFrames, so the world keeps stepping up to the last tick. It also runs from WaitForRoom's pump loop, which covers a move before the log arrives. After a move the attempt is immediate, and the first try after a break is immediate too. Later tries wait kRejoinEveryMs, 150 ms, up to kRejoinAttempts, 80. That is roughly the 6 s I want, longer than a dead relay's rooms wait before another relay takes them. When the tries run out, the run ends with a clear message.

To choose the next relay, I use the announced move if there is one. Otherwise I take the relay after the lost one in the list, wrapping around, or the first if the lost one is not listed. The new target is the rooms path with the room code, plus the seat unless this machine is a spectator. A failed open just waits for the next try. A successful open sets awaitingWelcome. If that connection closes in turn, the close handler schedules another try.

When the welcome comes while awaitingWelcome, I must not treat it as a fresh join. I ask for the log after lastTick and set awaitingTail. Live ticks that arrive before the tail are dropped in TakeTick, because the tail covers them. The tail arrives as a log message. I parse its tick lines into a map by tick and read the "frames" line. I feed each missing tick through TakeTick, so hashing and rollback behave as if the ticks had come live. If the log ends before our lastTick, that is a different history, and I end the run. Only after the tail do I reset attempts and flush commands buffered in unsent. SendSeatCommand buffers while rejoining or awaiting the welcome, and still predicts locally.

Beyond the header fields and the protocol parsing, DescribeSharedRun needs a "Joining the room again" line, placed after the catch-up line so catching up still shows. The relay side has to emit the fleet list and the moved message, and accept a log request that starts from a tick. Its handling of such a request probably needs a look.

Tests should check several cases. A mid-run close with a named fleet reconnects to the next relay and replays the missed ticks in order. A moved message reconnects to the named relay at once. Commands sent during the gap reach the new relay after the tail. A tail ending before lastTick ends the run. Exhausting the attempts ends the run with "no relay of the fleet took the room back". A close without any fleet still ends the run as before.